Password hashing and checking for business users currently sit in the general utilities namespace, and the email-code steps are reached through other namespaces such as `tenant` and `business`. These are business-user account concerns. They depend on account-specific settings and messages, so keeping them in generic helpers makes them hard to find and blurs ownership. Gather them under the business-user model so that every caller (login, own-password check, profile update, account creation, tenant sign-up) reaches them in one place. Behaviour, messages and stored hashes must stay exactly as they are.

Today the business-user model calls `utils::VerifyPassword`, `utils::HashPassword` and `utils::kPasswordBusy`. In `UserPwd`, the model switches over `utils::PasswordCheck` and returns the busy message when no hashing turn is free. `Updateinfo` and `Addinfo` hash through the same utility and return the busy text when hashing fails. `Addinfo` spends the email code through `business::UseEmailCode`. The password code is not neutral: it reads `password_hash_concurrency` and `password_hash_wait_ms` from settings and handles the legacy MD5 upgrade, which makes it account policy. I am moving the namespace rather than adding aliases in `utils`, because aliases would leave two names for one thing.

Inside the moved source, anything that is still a utility has to be qualified: `utils::FifoGate`, `utils::GetSettings`, `utils::IsRandomHex`, `utils::ConstantTimeEqual` and `utils::Md5`. `InitSodium` is called unqualified, so I still need to check where it is declared. In this file I use the full `models::businessUser::` prefix for the password names. The email-code call becomes unqualified, which needs to resolve to the business-user version.

Other callers must follow. The controller's `Emailcode` and `Login` are affected, along with `CheckOwnPassword`. The tenant sign-up uses `HashPassword` and `SpendEmailCode`, so it changes too. One detail matters: `Login` decides whether a failure counts as a guess by comparing the error against the busy constant. That comparison has to use the same moved constant, or busy answers would start counting as failed guesses. The switches must also stay exhaustive over the relocated enum. The existing password test only needs its names changed. It should keep pinning the Argon2id round trip, salting, hash length, the MD5 legacy match plus rehash flag, and the rule that garbage or empty stored text never matches.